When an EXR target cannot be written in place (an appending regular file, a pipe, a device), the writer spools to a temporary file and copies it at the end. It always sends the four magic bytes to the target first, even to a regular file opened for append. So a render that fails later leaves stray bytes behind in a file that could have been left as it was. Only targets whose writes cannot be taken back should get bytes early. A regular file should get nothing until the copy. Dead API and settings (row-by-row EXR writing, the unused `threads` setting) should go.

Today, in the spooling branch of the ExrWriter constructor, I open a temporary file in $TMPDIR through two small local wrappers, spool_directory and open_spool. Then I write kMagic to the target at once, whatever kind of target it is. copy_spool_to_target then preads the spool in 64 KiB pieces. It checks that the first piece starts with kMagic and always skips those four bytes, because the target already has them. For a pipe or a full device that early write is useful: a target that takes no bytes fails before any shading. For a regular file opened with O_APPEND, though, it writes bytes that outlive a failed render. Nothing could be shaded yet and the file has already grown.

So the early magic should depend on whether the target can take writes back. I ask the target whether it is reversible. Only when it is not do I write the magic at once, and I record that in a new magic_sent flag. copy_spool_to_target then starts the copy at kMagic.size() when magic_sent is true and at zero otherwise. The regular file gets the whole file in one copy. The header comment says it is cut back if that copy fails. That cutting back belongs to the output-file side, and I still need to check that it is really in place there.

The magic check moves ahead of the copy. I compare sink.end with kMagic.size() and pread the first four bytes into an array. If anything is off I fail with the same message as before. Checking first means a bad spool never reaches the target, even in part. The copy loop and the write loop are hand-rolled here. I replace them with the shared helpers write_fully and copy_file. copy_file reports whether the read or the write failed, so a read error is still attributed to the spool and a write error is not. Opening the spool also goes through the shared scratch-file helpers. The error texts then match the other writers that spool. Instead of keeping the directory and building "temporary file in …" by hand, I keep a ready-made spool_failure string for fail_stream. This drops the two local wrappers.

I could keep the old always-send-magic behaviour and truncate the regular file myself on failure. But the target knows its own offset and kind, and asking it once keeps that logic out of the EXR writer.

write_rows and its state (pending, rows_accepted, own_encoder, own_block) exist only to encode on the calling thread. The destructor and finish have to reset own_encoder before exr_finish. Callers encode blocks on their own threads, and ExrSettings::threads is documented as unused by ExrWriter. So both go, and the header comment about rows being stored bit for bit moves onto write. The tests that used write_rows get a small ExrRowWriter helper built on encode and write. The tests and the benchmark stop passing threads through settings and hand the thread count to render_exr directly. PngFileWriter goes from the PNG header in the same spirit. Other callers of write_rows, threads or PngFileWriter probably exist and need a look.

Tests should pin down a few things. A pipe target still fails before shading when it takes no bytes. An appending regular file produces a byte-identical EXR when the render succeeds. The same file is left at its original length when the copy fails or a $TMPDIR that does not work stops the render. A spool that is too short or lacks the magic gives the magic-number message.